The plug-in benchmarks need to start from the plug-in scenario's first steps: open the engine session, bind and initialize the plug-in, configure and acquire. They need a record length of their choosing and must then fetch or export on that live session. Today the plug-in scenario only offers the whole run, with the record length fixed and the driver kept inside, so the benchmarks lean on the end-to-end scenario instead. The scenario should expose that opening stretch for a caller's driver and report, and say whether initialization and acquisition succeeded. The full run must behave exactly as before.

Right now runPlugin builds its own ClassDriver and PluginReport. It drives every step through a local lambda, step, which captures a failed flag. Each call goes into report.calls, and when the code is nonzero the driver's error elaboration is copied into json. The flag is set when the code is negative, and after that every later step returns false without calling anything. The record length comes straight from kPluginRecordLength, and the driver lives and dies inside the function, so nothing outside can reuse the session that was opened and acquired.

I want a free function, openConfigureAcquire, that takes a caller's driver, a report and a recordLength. It runs open, MakeMeAScope, init and the endToEndInitialized hook, then the configure steps, ActualRecordLength, endToEndConfigure, initiate, wait and status. It stops there. The caller needs two facts afterwards. One is whether initialization went through, because runPlugin later runs the refused-channel-list part only when it did. The other is whether every step passed. I will return both in a small PluginSetUp struct and declare it in the header, together with a forward declaration of classdriver::ClassDriver so the header does not pull in the driver.

The awkward part is the step lambda. Its "stop after the first error" state has to carry over from the setup function into the rest of runPlugin. Copying the lambda into both functions would duplicate the logic, and threading a bool by reference through every call would be noisy. So I will turn it into a small Steps class in an anonymous namespace. It holds the driver, the report and the failed flag, keeps the same operator() body, and adds a failed() accessor. runPlugin then builds a second Steps seeded with !setUp.acquired, so the fetch, measure and later steps are skipped exactly as before when anything earlier failed. I keep a local failed lambda in both places so the existing if (!failed) checks need only become calls. The session handle vi is read again from driver.session() in runPlugin. That should be the same handle, since nothing between the two reads changes the session.

Some edge cases need checking. acquired is just !failed() at the end of the setup, so a positive warning code still counts as passing, which matches how the flag has always worked. Because open always runs first, a caller that sees acquired false always has at least one call in report.calls. Steps stop after the first negative code, so the last entry is the failing call. That lets the benchmark report calls.back() with its code and json. The recordLength parameter feeds only ConfigureHorizontalTiming, and runPlugin passes kPluginRecordLength, so the full run configures the same length as today.

Other pieces have to move with this. The header gets the struct and the declaration. The benchmark's Scenario switches to the plug-in scenario's header and to PluginReport. It builds its failure text from the last call when acquired is false, and uses kPluginRecordLength where it used the end-to-end constant. I should probably also check that nothing else still calls the end-to-end openConfigureAcquire it used before.

For tests, runPlugin's report should keep the same call names in the same order, with the same fields filled, both on the happy path and when a step fails early. That failing case should also show that fetch and the end-to-end after-acquisition hook are skipped, while the bad-channel part still runs whenever init succeeded. A direct test of openConfigureAcquire with a nondefault length should show report.recordLength reflecting it, initialized and acquired both true, and the session still open for a following fetch.